The EMF renderer keeps its drawing state (points, world transform, pen, brush, selectable objects, the DC state) and its logical-to-pixel mapping private to one source file. Nothing else can reuse them, and the mapping-mode arithmetic can only be tested indirectly by decoding whole pictures. I want these pieces reachable from other code, such as a second renderer or unit tests of the mapping modes, without copying them. Decoded EMF pictures must come out exactly as they do today: same coordinates, same pen widths, same clamping far outside the picture.

Today the renderer file defines its own Point and Xform (with Apply and Then), Pen, Brush, Object, State, FromColorRef and the Figure alias, all in an unnamed scope. Renderer also holds four loose members, toPixelX_, toPixelY_, deviceOrigin_ and devicePerMm_. Its private ToPixel applies the world transform, then switches on the map mode. MM_TEXT only shifts by window and viewport origins. Modes 7 and 8 scale by viewportExt over windowExt, falling back to 1 when a window extent is zero. Every other mode takes a millimetre size per logical unit (0.1, 0.01, 0.254, 0.0254, or 25.4/1440), multiplies it by devicePerMm_, and flips y. The result is converted to pixels, and each coordinate is clamped to ±1e7, with non-finite values becoming 0. PenPixels measures the pen width through ToPixel and never returns less than one pixel.

The mapping needs nothing from Renderer beyond the State and those four device numbers, so it can't be reused only because of where it lives. I'll move the types into a shared header under a nested emf namespace, along with two free functions, ToPixel(state, device, point) and PenPixels(state, device). The four numbers become one small aggregate, DeviceFrame, so the device side is a single argument. Renderer stores a DeviceFrame and a State, and keeps one-line private ToPixel and PenPixels wrappers that forward to the free functions. With those wrappers and a handful of using-declarations, none of the Record handlers or fill routines has to change.

One alternative is to leave everything inside Renderer and expose it through a friend test or public accessors. That would still tie every reuse to a full renderer with a canvas and playback state. Making Renderer itself shared would drag playback into any other user. Free functions over plain data are the smallest surface, and they are easy to test in isolation.

The risks are mechanical. DeviceFrame is brace-initialised in the constructor initialiser, so its field order must be x scale, y scale, origin, devicePerMm, matching the old parameter order. Otherwise the x and y scales get silently swapped or the origin lands in the wrong field. The body of ToPixel has to move verbatim: the zero-extent fallback, the y negation in the metric branch, the 25.4/1440 default, and the bound lambda's isfinite check before the clamp. PenPixels must keep its floor of 1.0. The clip rectangle is still set from the canvas size in the constructor, so State keeps its clip fields with the same defaults. The mapMode default of 1 and the even-odd default for winding also stay.

The new header needs its own includes for the colour type, vector, cmath and algorithm, since it can no longer lean on the decoder's includes. The build probably needs the header listed wherever sources are enumerated. I should also check that nothing else in the project already defines an emf namespace or these names in a way that clashes once the header is included.

Tests should call the free ToPixel directly. For MM_TEXT, check origin shifts. For anisotropic extents, check scaling, including a zero window extent. For one metric mode, check the flipped y and the devicePerMm scaling. Also check clamping of a huge coordinate to 1e7 and of a NaN to 0, and that PenPixels returns 1 for a zero-width pen. The existing EMF decode tests should pass unchanged, which confirms the move altered nothing.